Syncing the parent directory after an entry is created or renamed currently allocates a heap copy of the parent path. If that allocation fails, the sync fails with ENOMEM. The parent-directory sync should not depend on heap allocation, so that it cannot fail for lack of memory on a path that just worked.

Right now sync_parent_directory finds the last slash with strrchr and falls back to syncing "." when there is none. Otherwise it takes the prefix up to the slash, or just "/" when the slash is the first character. It copies that prefix into a nothrow-new'd buffer of length + 1 bytes, terminates it and calls sync_directory. The only reason this can fail before the fsync even happens is the allocation, and that failure is reported as ENOMEM. It is a poor failure mode for a function that is noexcept and runs right after a successful open or mkdir.

The fix is a stack buffer of PATH_MAX bytes, which needs the climits include. The caller's path was just accepted by the kernel, so it and its parent prefix should be shorter than PATH_MAX. I still guard the case where length is at least sizeof parent and return false with errno set to ENAMETOOLONG in that case rather than overrun the buffer. The root, the no-slash and the ordinary cases behave as before. Tests should pin these cases: "/x" syncs "/", a bare name syncs ".", and "a/b" syncs "a". A path whose prefix reaches PATH_MAX should fail with ENAMETOOLONG.